The logging code reaches into the driver module only to fetch the identification text that it prints in the protocol header. Because of that, the logging layer depends on the driver and cannot be built or tested without it. The header should still name the driver in the same form. The caller should supply that text when it opens the protocol, so logging stays free of any driver dependency.

Right now LogOpen takes only a path. It builds its header, "Protokolldatei %s" followed by the dates, times and separator, from the global IdentificationString. That is the only reason the log source includes the driver header. ModuleFolder also lives in the process-attach file, even though its companion ProfilePath is declared in the shared header. I want the dependency to run one way: the driver knows about logging, and logging does not know about the driver. So LogOpen takes the identification as a second parameter, and ProcessAttach passes IdentificationString. ModuleFolder moves to sit beside ProfilePath under a paths section of the header, and the driver include goes away from the log source. I prefer this to keeping a default argument, because a default would just bring the driver include back. It is also simpler than a setter that stores the text globally.

The header text itself does not change, so the HeaderAndFooter regex should still match byte for byte. Every test call to LogOpen now has to pass IdentificationString: the header test, the reopen that expects five lines, the DebugLevel-zero case that must leave "old" untouched, and the overlong path that must be cut to 255 characters. The early return when DebugLevel is 0 stays first, so the new argument is never read in that case. Other callers of LogOpen probably exist and still need a look.